The vote writer thread stores one batch at a time, and the window hands it the next batch only after the previous batch's outcome has come back. Between commits the writer sits idle waiting for that round trip, and every small batch pays for its own commit with full syncs. Bursts of presses therefore take longer to reach the file than they should. Presses should reach the writer as soon as they queue, and whatever piles up during a commit should go in together. Presses must still reach the file in the order they came. A batch that is refused must never be overtaken by a later one.

Right now `voteWriter::run` takes one `Batch` from the queue. It reopens its connection when the generation, file or connect options differ from the batch, writes the batch, and appends the `Outcome` to `finished`. It then posts a lambda to the window's thread that hands the outcome to `done`, unless `waitFor` has already taken it. On the window side `writeNext` refuses to submit while `inFlightId` is nonzero. So at most one batch is ever with the writer, and the next one leaves only after the posted outcome has been processed.

That is the cost. The writer goes idle after each commit until the window thread reacts. Each commit runs under `PRAGMA synchronous=EXTRA`, so it costs the same syncs whether it holds a few rows or many. I want the window to hand batches over at once, with a small bound so a stalled writer doesn't pile up a batch per turn. The writer should then drain what queued up during its last commit into one transaction. Consecutive batches go together only when they share epoch, generation, file and connect options, and only while the summed entries stay within a row limit. The first batch always goes in, and it already fits that limit because the window slices at it. I merge the entries, OR the `startRow` flags, write once, and post one outcome per original batch id, so `waitFor` and `batchWritten` still work per batch. The roll-call error is kept only on the first batch's outcome so it isn't reported several times. One alternative is to keep a single batch in hand and just make it bigger on the window side, but the writer would still wait out the round trip. Another is to let the writer read `pending` directly, but that shares window state across threads. The row limit now belongs to the writer as `rowsPerTransaction`, and `submitBatch` slices by it.

Ordering on refusal is the hard part. With several batches queued, a refused group could be followed by a later batch that succeeds and overtakes it. So the writer remembers `refusedEpoch` and the refusal error. A batch of that epoch is then failed untried with the same error, whether the refusal came from the write or from the open. The window starts a new epoch after a refusal and puts the refused batch and every later handed batch back in front of `pending`. `batchWritten` accepts only the id of the oldest handed batch and ignores the rest. The outcomes are all appended before `changed.notify_all()`.

Other code has to follow. `database` keeps a list of handed batches, each with its id, entries and start-row flag. `flushVotes` waits on each of them in order. `waitingPresses` counts handed presses through `handedPresses` rather than a single in-flight vector. `finishBatch` has to put back all later batches on a refusal. I should check that `handedPresses` stays right on every path that puts batches back.

The test should hold a lock through the whole stream. It then waits, checks that nothing is acknowledged, and checks that `waitingPresses()` is 900, so the refused batch and everything after it is still waiting. After the lock is released, everything should drain to zero, with no press acknowledged before it is stored.